Video output cannot be sent to standard output with "-", and a file path containing a colon, such as "take:1.mp4", is read by FFmpeg as a protocol name and fails or goes somewhere unexpected. Both should be treated as users mean them: "-" is standard output, and any other path is a plain file.

Today VideoFile::start passes s.path straight to both avformat_alloc_output_context2 and avio_open. FFmpeg reads the text before a colon as a protocol name, so a path with a colon in it is not taken as an ordinary file. "-" is also not turned into standard output, which the output-file code elsewhere probably now supports. I build one URL up front: "pipe:1" when the path is exactly "-", otherwise "file:" followed by the path. I use it in both calls so the container and the I/O context agree. Escaping colons or checking against FFmpeg's list of protocols would be fragile. An explicit protocol prefix removes the ambiguity.

Error messages still quote s.path, so users see the name they typed. A test should write a video to a name containing a colon and check that a file with exactly that name appears. A second test should pipe "-" and check that the bytes arrive on standard output and that no file named "pipe:1" or "-" is created. I still need to check that the chosen container format can be written to a pipe, which has no seeking.